The GDA bar labels sometimes read one percent too low. For example, 0.5 g saturated fat per 100 g at a 120 g portion is exactly 3 % of 20 g, yet the label says 2 %. The percentage label should match what the bar shows, so that users are not given a wrong share of their daily amount.

Right now `gdaBars` labels each bar with `truncated(bar.percent)`. The share is held as a single-precision float. In the saturated fat case it comes out just below 3, so truncation drops it to 2. The existing comment argues for this approach, saying that going back from the height would show 29 % for 30 %. But the problem runs the other way too: the label itself lands under the true share. Rounding the percent instead would break from the truncation used everywhere else, such as for `amount`. It would still leave the label free to disagree with the bar. I want the label read back from `bar.height`, as height divided by `kGdaBarFullHeight` times 100, then truncated. Label and bar then agree by construction, and for this case it yields 3 again. Because it uses `height` and not the capped `drawnHeight`, labels above 100 % stay uncapped. The existing energy test, which expects "2500", should keep guarding that.

The code comment needs rewriting to match. The old test about the height rounding below the share gets replaced. The new test should pin that `percent` really is below 3.0f while the label is "3%". It should also cover the comma decimal "0,5" input, the 240 g case giving "6%", and 0.9 at 300 g for the third nutrient giving "3%".